When the host sends system exclusive messages, or any MIDI event longer than a few bytes, the on-screen keyboard's state handling makes the audio thread allocate memory while a block is processed. The keyboard state is currently handed the host's own MIDI buffer, so every event in it passes through that code. The on-screen keyboard should still follow the host's notes, and keys clicked on screen should still reach the engine. Long messages should reach the engine unchanged, without costing an allocation. Block processing has to stay allocation-free to avoid dropouts.

Right now processBlock calls keyboardState.processNextMidiBuffer directly on the host's MidiBuffer, with injection turned on, for the whole block. That call does two jobs. It updates the keyboard picture from every event in the buffer, and it adds the keys pressed on screen since the last block into that same buffer, which renderWithEvents then plays. The trouble is the first job: the keyboard state turns each event into a juce::MidiMessage. For a short channel message that is cheap. For sysex, the message allocates its own storage, and that happens on the audio thread. The host's buffer also grows when the keyboard state injects events into it.

I plan to stop handing the host's buffer to the keyboard state. Instead I'll copy the block into a member MidiBuffer, keyboardEvents, which is reserved in prepareToPlay. Only events of at most three bytes get copied, since channel messages are the only ones that move keys. I'll cap the copy at a fixed number of shown events and leave extra room for on-screen events, so the reserve covers a normal block. Each copy is filed at INT_MIN. The keyboard state files its own injected events at -1 and up, so after the call I can walk keyboardEvents and append to midi only the events not at INT_MIN. The host's events stay where they were. One alternative is to feed short messages one by one through processNextMidiEvent and then run the buffer call on an empty buffer just to collect injections. I prefer a single processNextMidiBuffer call over the copy, because it keeps the keyboard's view and the injection timing coming from one pass.

Some edge cases. Sysex and other long messages are skipped only for the keyboard; they stay in midi and still play. Past the cap, later events still play, and only the picture misses them. The reserve is sized at nine bytes per event, which is the most one channel message takes stored with its position and length. I'm assuming the MidiBuffer storage layout here, so it's worth a check.

The header needs the keyboardEvents member and the mergeKeyboard declaration. A test should cover these points. A block containing sysex still delivers it to the engine and leaves the keyboard state untouched. A host note-on lights the key. An on-screen press arrives in midi exactly once, with no host event duplicated.